In the "work over network" dialog, the file/server radio buttons get the same focus highlight as the text fields. That custom highlight looks wrong on radio buttons. They should keep the shared key handling but not have the focus painted on them. The text fields keep their current behaviour.

Today one loop casts optFile, optServer, txtServer, txtPorta, txtDatabase and txtUtente to QWidget and calls InputBehaviour::install on each with default options. That means the two radio buttons get whatever focus painting InputBehaviour does for line edits. InputBehaviour::Options already has a paintFocus flag, so I don't need a new mechanism or a check on widget type inside InputBehaviour. I split the loop instead. The QRadioButtons get Options with paintFocus set to false. The four QLineEdits keep the default options.

Splitting also removes the static_cast clutter, because each loop can use the concrete type. txtPercorso and txtPassword keep their onKey = toOk handling as before. A test should check two things on the radio buttons: they no longer draw the custom focus when they get focus, and their key navigation still works. It should also check that the line edits still paint focus.